When the cache index is found damaged or foreign, it is set aside and rebuilt empty. The output files it had recorded stay on disk in the outputs folder. The new index knows nothing of them, so they can never be found, reused or evicted, and they take up space forever. Setting the index aside should also clear out the stored outputs, so the cache starts over truly empty.

Today set_aside takes the index path. If the inode still matches the damaged one, it renames the index to a timestamped ".damaged-" name, or unlinks it if the rename fails. It then unlinks the -wal and -shm files. Both callers reach it: open_index, when the index is unusable, and CacheDatabase::rebuild_if_damaged_locked, which already builds the path with index_path(dir). Nothing touches the outputs folder. After a rebuild, every stored output is an orphan that eviction, which probably works from index entries, will never reclaim.

I'll make set_aside take the cache directory and derive the path with index_path itself, then call a new helper in the directory-preparation code. The helper walks the outputs folder one level down: it unlinks each file in each entry's folder, then removes that folder, and keeps the outputs folder itself. Taking dir rather than the path avoids working the directory back out of the index path, and both call sites become set_aside(dir, inode).

The early return when another process already put a fresh index in place must also skip the cleanup, so we don't wipe outputs a live index now tracks. Errors from the deletions are ignored; it is best-effort.

A test should corrupt the index, hold a stored output, and check that afterwards the outputs folder is empty but still exists. It should also check that a replaced inode leaves the outputs alone.